The test helpers and markdown serialisation tests call the small attribute strings (like "bullet|m|b|l=url|src=p.png|alt=a") a "spec". That word is confusing here because elsewhere in the tests it reads like a reference to a specification, for example the CommonMark spec the markdown codec follows. I want these strings consistently called a "pattern" everywhere they appear: the helper comment, helper parameters, local variables, and the data-driven test column name. Tests must keep the same rows, data and checks, so it is purely a clarity rename with no change in coverage.

Today the shared test helper `attrs` takes a `const QString &spec`, splits it on '|', treats the first part as a block style unless it is "-" or empty, and reads the remaining parts as flags and key=value attributes. `styled` builds a `StyledText` from (text, spec) pairs, destructuring each as `[chars, spec]`. In the markdown serialisation test, `styledTextSurvivesWriting_data` builds a local `spec` from "paragraph|" plus an emphasis, and `hardBreakStaysInsideOneLineBlocks` declares a QString column named "spec", fetches it with `QFETCH(QString, spec)`, appends "|c" to it for the code-styled piece, and compares the read-back block style against it. The name "spec" is easy to read as a specification reference, which is the problem here.

I'll rename to "pattern" throughout, not to something like "descriptor" or "styleString". "pattern" is short and fits the compact mini-syntax, and one consistent term across the helper header and test file is the point. The doc comment above `attrs` and the one above `styled` must change as well, or the comments would contradict the parameter names. Because `QFETCH` needs the local name to match the column name, `QTest::addColumn<QString>("spec")` and `QFETCH(QString, spec)` have to change together. Otherwise QTest fails at runtime looking up the column. Everything that uses the variable must follow it: the `spec + "|c"` concatenation and the `blockStyle()` comparison.

Nothing about behaviour should move. The row names, the emphasis loop over "i", "b", "b|i", the inputs, and the assertions stay identical, so the existing tests are their own check. They should compile and pass with the same row set. Other test files probably call `attrs`/`styled` too, but only positionally, so they need no edits. Still, I'll grep for any other locals or comments saying "spec" in the sense of these strings so the term does not survive half-renamed.